The SINTEGRA items of a coupon come from one rule in the report output mux and another in the journal generator, which shares subtotal adjustments on its own. Summed per label, the two can disagree with the reduction's totalisers. A sale that did not happen should always be cancelled at what it was sold for, with no discount, however the memory recorded the cancellation. Both paths should follow that single rule.

Today ReportOutputMux::SintegraItemsOf builds each item itself. It computes the sold value, puts cancelled items under "CANC", shares the coupon's subtotal discount and increase with ShareSubtotalAdjustments through a caller-supplied vector of SharedItem, and then patches totals, tax amounts and discounts. The journal generator has its own BufferedItem buffer, pending coupon and position counter that reproduce this sharing. Two copies of one rule can drift apart, and then the journal's comparison sums differ from the totalisers. I am moving the rule into one place, coupon_lines, and both paths will call it. In place of the shares vector they pass a reusable CouponLineScratch, so the storage is still kept between coupons and allocations stay down.

The mux test has to switch from shares to a scratch. The item test also sets quantityDecimals = 3, probably because the new rule reads the quantity's decimals. The generator still reserves kSintegraBufferItems up front, now on its item vector, so a run that cannot get that room does not start. A new test should pin down, across the coupon shapes, that the items summed per label equal the day's totalisers. That covers a cancelled coupon with an item discount landing wholly in CANC at the sold value, and an item cancelled by the mark alone.